The older entry form with the print panel names document code 11 "Factura Electronica" in its detail grid, without the accent. The shared detail query always writes "Factura Electrónica", so that form's grid shows the wrong name. Each form variant's grid should show its own name for electronic invoices.

Today detailQuery takes only the header number. It builds one fixed SELECT, and that text spells code 11 as 'Factura Electrónica'. Every form shares it. The print-panel variant needs the unaccented spelling, so the query has to depend on the variant. I'll add an overload that takes the Variant. It builds the usual query and, when electronicInvoiceName is set, replaces the quoted literal with the variant's name. I'm keeping the single-argument version so the SQL stays in one place, rather than copying the query for each form.

An empty name leaves the query unchanged, so the entry form and the older form behave as they do now. The replace matches the quoted literal, which keeps it from touching other text. Every caller has to switch to the two-argument form: the constructor's setRecordSource, Form_Load, forgetWorksheet and Encuentra. A test should confirm that printPanelForm yields 'Factura Electronica' and that entryForm's query is byte-identical to the old one.